The TXT reader's refusal tests do not cover a reading that has B at infinity and no A. Such a reading has no current electrode, and whether it is refused depends on the file's array mode. That mode comes from the header or from a later line. Tests should show which line and column is reported, and that a number that cannot be read, on any line, is reported before a reading that cannot be placed. This keeps the error the user sees predictable as the reader is reworked.

The refusal table already has "no current electrode", where both A and B are "inf". It has nothing for B at infinity with A missing. In pole-dipole mode the B column is dropped, so such a row leaves no current electrode at all. The reader is being reworked to place and classify a reading only once the array mode is known. The mode comes from the header (ArrayCode: 6) or from the first reading with both current electrodes, and earlier readings wait until then. Reading errors of every line come first, then a placement failure.

I add three cases. The first has "ArrayCode: 6" in the header and expects "Line 2, A(x)" with "inf". The second has no header, and the third reading decides the mode, so the second reading is refused afterwards with "Line 3, A(x)". The third case has a later "1,5" in I(mA), which must be reported as "Line 3, I(mA)" ahead of the missing A. All three expect Prompter::Error.